When we open a source file, a playlist or file list inside it can name network addresses, and the demuxer will try to reach them. Sources should only ever pull in other files on this machine, whatever reader handles them.

OpenDemuxer calls avformat_open_input with no options, so libavformat uses whatever protocols it allows by default. libavformat's own playlist readers already refuse most network references, but that is each reader's own choice, not something every reader does. A list-type source can therefore still make us open a network address during what should be a local read. Checking the path string before opening doesn't help, because the references sit inside the file. I'll pass a dictionary with protocol_whitelist set to "file" instead. It applies to the input as a whole, probably including the entries it opens, and it covers every reader at the one place we open sources.

The dictionary has to be freed after the call whether the open succeeds or fails. Any entries left unconsumed are freed along with it. Failures still go through the existing error path that fills `why`. Tests should show that a list naming local files still opens, and that one naming a network URL fails with a reason.